Tab order on a page currently includes controls that a settings area laid over them hides. Keyboard focus can land on a control the user cannot see. Tab and Backtab should skip any control whose visible spot is covered by another area. Only reachable, visible controls should take focus.

Right now takesTab accepts a widget if it is visible to the page, enabled, has no focus proxy and has Qt::TabFocus in its policy. It also must not be a child of a combo box or spin box. Being visible to the page says nothing about stacking. A control with an overlay area on top of it still counts, so the screen-order list built from takesTab hands focus to something hidden. I can check what is actually on top by asking the page for the child at the control's centre, mapped into page coordinates. The control counts only if that hit is the widget itself or one of its descendants. The descendant case matters because child-at can return an inner part of a composite control. If nothing is hit at all (a null result), I treat the control as covered.

Probing only the centre is a simplification. A partly covered control whose centre is clear still counts. The test helper that lists the expected input controls must apply the same rule, or the test will disagree with the real order. The ordering test should stop demanding an exact prefix. It should check that the key controls appear in order and that Tab cycles back to the tab bar. The Backtab walk should start from focus on the last visited control.